The launcher test fixtures each build their own environment for the launcher under test, and the copies have drifted. The lifecycle tests do not clear UPDATE_SERVER_URL or CORVANE_LAUNCHER_DEBUG, and no fixture clears PANEL_TLS_PIN_SHA256. A developer's own settings can therefore leak into test runs. Every launcher test should start from the same clean, isolated environment.

Today the AppLifecycle fixture creates runtime_/run in SetUp. In launch it hands HeadlessLauncher an inline map. That map points XDG_RUNTIME_DIR and XDG_CONFIG_HOME below the temp folder and unsets PANEL_URL, LAUNCHER_CLIENT_KEY and DISPLAY. LauncherUpdate carries a near copy that also unsets UPDATE_SERVER_URL and CORVANE_LAUNCHER_DEBUG. Because each fixture writes its own list, the lists drift apart. A variable the launcher reads, such as the TLS pin, can be left set in one fixture and quietly change what the test exercises.

I'll add one shared helper in the testing support code. It takes the runtime root, creates the run folder itself, and returns the full map with all the configuration variables, the debug switch and DISPLAY cleared. Making the helper create the folder means SetUp no longer has to remember it. Both fixtures then call the helper, passing runtime_.path(). Tests should still pass when those variables are set in the developer's shell.